Several classes each carry a hand-written release() that resets members one by one, and init() relies on it. These lists drift whenever a member is added, so a re-initialised object can keep stale state. Resetting should come from the type itself.

Today EuclideanPanels::init starts by calling release(). That method frees panels_, singlePanels_, origin_ and norms_ and zeroes count_, but it leaves n_ and precision_ to be overwritten later in init. Any member that someone adds and forgets to list there survives a second init with its old value. NodeTiles, NodeCandidates and NodeTree follow the same pattern, with their own long release() lists. Assigning a freshly constructed object, *this = EuclideanPanels(), resets every member to its default in one place. It relies on the buffer types having a move assignment that frees the old storage, which I should confirm.

Once release() is gone, its declaration in the header has to go too. Every external caller also needs a look. GrowingNodeTree::grow, for example, frees its merged trees by assigning NodeTree() instead. A test should call init twice with different n and precision and check that no stale panels, norms or count remain.